When a search run dies before its hits are merged into the history (a crash, or a failed merge), the hits left in the run file are thrown away when the next run starts. The same articles can also be skipped for good. Hits left behind should reach the history exactly once before anything empties the run file. This avoids losing them and avoids duplicates.

Right now CAVNewsSearch::BeginRun calls ResetRunFile with only the history ref, and that empties B.tmp. Anything an unfinished run appended there is lost. MergeHistory takes a newHits count from the caller to size the cap. After a crash that count is unknown, and the file may end with a partial line. So the merge has to work from B.tmp itself. It should skip ids B.hst already holds, take each id once, drop an unterminated last line, and cap at max(lines taken, maxHits). That is why MergeHistory loses its newHits parameter. ResetRunFile gains maxHits so it can merge the leftovers before emptying. If that merge fails it keeps B.tmp and returns false, and BeginRun already logs that new hits get appended. ReportNewHits and Shutdown just drop the count.

The NNTP search needs the same ResetRunFile and MergeHistory signatures. It also has to stop publishing group markers ahead of a merge. A marker saved before its hits reach the history would skip those articles after a crash. Tests should check that leftover hits land in the history exactly once and that B.tmp is emptied.